The TCP open code, and several files around it, do not follow the project's formatting conventions. Many lines run well past the column limit (probably 100 columns), including the TiloIoTcpOpen signature, its header declaration, long if-returns and sleep calls. Some includes are out of order, for example "foundation/logger.h" sitting after "io/address_cache.h". Every touched file should match the formatter's output, with includes sorted and long lines wrapped, and behaviour should not change at all. This matters because unformatted code produces noisy diffs and makes real changes harder to review.

The code in this file works, but its layout is uneven. WaitForFreePort puts the TiloIoKdpxGetClientAddress check and its return TILOIO_CONNECT_ERROR on one overlong line. ConnectDataPort's LookUpAddresses call, the TiloIoTcpOpen signature, the unique_ptr built around TiloIoDhcpResolve, and the platform_sleep_ms back-off inside the owner loop are all too long as well. The quoted includes are almost alphabetical, but "foundation/logger.h" sits among the io headers. Nothing here is a bug. The problem is that a formatter check, or the next person who runs one, would rewrite these lines anyway, and that churn would get mixed into unrelated work.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would undo my choices. So each wrapped call follows the formatter's rules. An assignment breaks after the equals sign. Parameters continue aligned under the opening parenthesis. A call that still does not fit breaks right after the open parenthesis. The one-statement if keeps its return on the following line without braces. I considered adding braces there for safety, but that changes tokens and goes beyond a formatting pass. For the includes, I move logger into its sorted place within the quoted group. In a sibling file, <algorithm> goes to the top of the standard-library group.

The same pass has to cover the files that share these signatures. The TiloIoTcpOpen declaration in its header, TiloIoOpen and TiloIoWrite with their header declarations, and the open and write function-pointer members of TransportOps should all wrap the same way. A declaration and its definition then read alike. The UDP exchange helpers TraceTimeout, EarlierRejection, SendDatagram and RunAttempts get the same treatment, as does the kTransports table and the ternary in TransportFor. Other files may need it too. I will run the formatter over the whole tree rather than guess.

The main risk is an accidental token change, such as a dropped cast, a reordered argument, or a comment that wraps badly. Reordering includes could in principle expose a header that depended on being included after another one. Logger moving ahead of address_cache is the case to watch, so the build has to confirm it. No new test applies, since behaviour is meant to be identical. The checks are that everything compiles without new warnings, that the existing tests pass unchanged, and that a formatter dry run over these files reports no further differences.